Inserting or deleting a row in a large table that is still being read means every row first gets its lasting position by key, which can be slow. Only the rows actually being stored or deleted need that. Sequential walks should also read forward efficiently, without re-reading rows.

Today RecordSet::insert() and deleteRows() call m_source->settle() without an argument. For a table source, that calls settlePending(), which probably places every pending row by key before a single row is written. On a big table that is a lot of work for one insert or delete. Only the position being written matters, so I make settle take the row: insert settles qMax(0, m_recNo), and deleteRows settles each row in rows. The base class keeps an empty default, and the table source gets its own settle(int). For deletes, the loop stops settling once m_resets changes. The existing check afterwards still throws the "moved meanwhile" error, so nothing is deleted when positions shifted.

Settling single rows leans on pendingKey. I also let it step from the nearest page already fully read, and read several pages at once when a walk continues from the page just before. A test should walk all 6000 rows once, with no duplicates and the right order. It should also bound rowsFetched to at most 6000 + 128.